The FAT/exFAT deep detectors place orphaned directory entries by checking whether a guessed layout puts the entry's first byte on a start where the carver found a file of the same extension. Today the index only says that some file of that type started there. A smaller guessed cluster size often lands an entry on a different picture by chance, and that counts as a match. Each carved start should also carry its exact size when the carve reached the file's own end, so a real landing can be told from a coincidental one. Placements that would run past the end of the partition should also be rejected.

Right now `carved_start_index::refresh` copies each extension's carved starts into an `unordered_set` (`exact`) and into per-period residue buckets. `contains` answers only whether a start exists, and `has_extension` only whether any were seen. `rule_matches` accepts any start at base plus q·period with q below 0x10000 and has no upper bound. So a candidate whose high cluster word is lost can land on any same-type file anywhere after `base`, even one whose size differs from its own, and even at offsets where it could not fit inside the partition.

The registry now keeps a parallel `carved_file_exact_sizes()` map, index for index with the starts, where 0 means the size is not known. In `refresh` I'll look up the sizes vector for the extension and turn `exact` into a map from start to size. Where the sizes list is shorter than the starts list, I store 0 rather than trust a misaligned index. That is possible after a failed addition, though `add_carved_file_start` resizes to re-align. I'll replace `contains` and `has_extension` with one `find(extension, offset, &exact_size)` that returns presence and writes out the size. I'll rename the private helper to `lookup` so it does not clash. A separate size-query call would repeat the hash lookup. Callers in the deep detectors will probably compare the size they get back with the candidate's recorded file size to set a landing's `exact` flag, and those callers still need a look.

For bounds, `placement_rule` gains `last`, and `rule_matches` rejects any start greater than it. That keeps a placed file inside the partition. Every place that builds a rule must now fill in `last`. A rule left with `last` as zero would reject every periodic start above zero, `base` included, so I'll check each construction site. The exact-base branch ignores `last`, which is fine because a fixed base is either right or not.

Tests should pin down four things. `find` should return the size given at carve time, and 0 when the decoder failed or no size was passed. A shrunk registry should reindex the sizes together with the starts. A start just at `last` should match and one just beyond should not. A sizes list shorter than the starts should yield 0, not stale values.